Several test classes each carry their own identical copies of small helpers that write and read files in the test data folder. This duplication makes the tests harder to maintain and lets the copies drift apart. The file-access logic should live in one shared place that all these tests use.

Today TestListMigration has its own WriteFile, which creates the data folder with QDir().mkpath, opens Folder() + name for writing under a QVERIFY and writes the bytes. Its ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. TestReviewFile has a copy of the same code, character for character. I want one shared helper, DataFiles, with Write and Read, pulled in from common/ next to FakeWordLists and TestEnv. Each class then keeps WriteFile and ReadFile only as one-line forwarders, so the existing test bodies do not change.

The shared helper probably resolves the folder through TestEnv::Instance().DataFolder() itself, since the forwarders pass only the name. It has to keep the current behaviour: create the folder if it is missing, fail the test when the file will not open for writing, and return empty bytes for a file that is missing. One thing needs checking. QVERIFY returns from the function that contains it, so a failure inside the helper will not stop the calling test, just as it does not stop it now from inside WriteFile. The migration and review-file tests should still pass unchanged.